When a backup ends, the library signals the end of the data with a zero-size block, and today that call writes nothing. The last partial block may therefore stay unwritten or sit only in memory, and the file may never reach the disk. When a data callback refuses a block, the reason is lost. We want the final block stored and the backup synced to disk, and we want the cause of any data failure kept so it can be reported.

DeviceWriteCallback currently passes every call that is not aborted and has a file straight to FBackupFile->Write. The zero-size call that closes a backup gets the same treatment, so the waiting partial block in TAKBFile is never forced out, and nothing ever fsyncs the file. I'll handle Size 0 as the flush. It calls FBackupFile->Flush(), which stores the waiting block, drains the pool and fflushes. Then, when FBackupFilePath is set, it calls platform::SyncFile on that path, and the callback returns 0. An empty path means the caller gave no path, so I sync nothing rather than failing. This means TTapsterInterface gains that path field, and the code that sets up a backup probably needs to fill it in. That still needs a look.

Both data callbacks currently swallow every exception with catch (...), because nothing may be thrown through the library's frames. I'll keep that rule but catch std::exception first and copy what() into FDataError, so the job can report the cause. A damaged chunk, a read error, or the write failures that now carry strerror are all examples. Non-standard exceptions still just return kRefused. A test should check three things: a zero-size write returns 0 and leaves the final partial block readable; a failing flush or sync yields -1 with FDataError set; and an aborted context is still refused without touching the file.